The model only knows two SPAN sessions. A Catalyst can number its sessions 1..66, and other session types are listed as well, so roles in higher-numbered sessions are lost. Roles must be kept per real session number, and the fuzz check must still hold.

Right now the fuzz harness walks session 1 to SessionCount for every port and reads SpanTypes[s] from a fixed OneBased array. That array is going away. Each port's roles become a sparse record keyed by the switch's session number, and it holds only sessions where the port has a role or a Changed flag. So the check should loop over ports and, for each one, over the held records from Sessions(). Looping 1..MaxSessionNumber for every port would cost far too much across 4096 entries.

Dropped records are "None" and unchanged, so "None" can show up among held records only with a Changed flag. I take it out of the allowed roles, which makes every held "None" fail, a changed one too. A record under a number that SPANSessions does not hold is also a bug, so I fail on that too, using Items.Holds. A test should pin both rules: no "None" among held roles, and no role in a session that is not held.